Locating a row far down a long list is slow today. When a search box locates a supplier whose name sorts deep into a large table, the dataset counts every row before the match so it can place the cursor exactly. The database visits each of those rows, so typing the first letter of a name can stall the grid. I want the found row and its neighbours to appear right away at an approximately right place. The exact position should follow shortly afterwards, or as soon as the user moves away or edits, without showing wrong data or keeping stale pages.

Right now `locate` finds the matching key with one query and then calls `positionOfKey`. That function tries the cheap routes first: a row already read, then a count from the end when the set is counted and the remainder is under `m_countCap`. When those fail it counts, group by group, every row that sorts before the target. It then loads the page around that position and moves there. For a first-letter search like "p" or "v" over suppliers, that final count walks a large part of the table, and the benchmark cases I want to add will show that cost.

Counting cannot be avoided if the position must be exact, so I let it be approximate for a moment. `positionOfKey` gets an allowEstimate flag. With it, the count cap drops to at most four pages, and I count the rows before the target only up to that cap. If there are more, I estimate instead. `estimatePosition` only works for an Int or LongLong key on a real table. It finds the lowest key, then the highest key by doubling and halving probes. It then takes 128 evenly spread samples. Each sample picks the first key at or after a point, with IIF flags for "passes the WHERE" and "sorts before the target". The mean gap between a point and the next key gives the density, so the rows in the span are roughly the span times the number of hits over the total gap. The share of hits that are both in the set and ahead of the target gives the position. I clamp the result between the exact count already known and, when the set is counted, `m_count - 2 - Cap`. The cost is at most about two hundred index lookups, whatever the table size. The other idea the code suggests, a larger or smarter cap, still scales with distance, so I don't take it.

An estimated position only stays honest if nothing else reads pages relative to it. So while `m_estimated` is set, `rowAt` refuses to fetch missing pages and returns nullptr. `locate` also skips its scan of pages already read. `first` and `last` drop the estimate and clear the pages without counting. `next`, `prior` and `moveTo` settle first when the target row lies outside the estimated page. `edit` and `remove` always settle before acting. `invalidate` clears the flag and stops the timer.

Settling is `settlePosition`. It computes the exact position of `m_estimatedKey`, reloads the page around it, sets the row and emits `dataReset` and `rowChanged` so the grid redraws. If the database throws, I restore the shown pages and the estimate flag and rethrow. If the key has vanished meanwhile, I clamp to the current row.

A single-shot QTimer of 300 ms settles automatically, so typing a search letter by letter settles only once. Its lambda swallows DataError, because a timer has nobody to report to. `setSettleDelay(0)` settles at once. In `locate` I place the estimated row mid-page so its neighbours arrive with it. If `loadPageAround` fails, which is likely near the end of an uncounted set, I fall back to the exact count. A second locate while estimated clears the old estimate first, so counting starts from a known end. The header needs the new members, the QTimer forward declaration, and the public `isPositionEstimated`, `settlePosition` and `setSettleDelay`.

Tests should pin down several things. After a far locate the current row has the wanted value, and `isPositionEstimated` is true. After `settlePosition`, `recNo` equals the exact count of rows before it. `next` or `prior` past the page boundary lands on the true neighbours. `first` after an estimate reads from the start. Edit and remove act on the right row. A zero settle delay gives an exact position immediately. Non-integer keys fall back to exact counting.